The triangle fillers have no defined behaviour when a corner arrives outside the render target: a coordinate that is far off, infinite or not a number, or just past an edge. Converting such a value to a pixel position can produce anything, so a bad vertex from upstream may scribble over colour or depth memory. The result may also differ between the SIMD and scalar forms of the same filler. What is wanted is a firm rule: if any corner lies outside the target, every filler in both forms draws nothing and leaves both buffers exactly as they were.

Each entry in fillerTable has a simd and a scalar form. The clipping face walker is supposed to hand them only corners that already sit inside the target. Nothing in the fillers enforces that, as far as I can tell. A corner at 1e30, ±inf or NaN probably goes through a float-to-integer conversion whose result is undefined. A corner a fraction of a pixel past an edge may produce a span that starts or ends outside the buffer. The pipeline golden tests are starting to cover a cube corner the rasteriser cannot represent, so the fillers need a defined answer.

I could clamp the corner into the target, but that would draw a distorted triangle. It would also have to be done the same way in both forms. Rejecting the whole triangle is simpler. It is the same in both forms, and it matches the contract that clipping happens before filling: a corner outside means the upstream step failed, so drawing nothing is the honest result. The check has to be written so that NaN fails it. Every comparison with NaN is false, so the test must be "inside" being true, not "outside" being true.

The values I want covered are ±1e30, ±inf, NaN and ±2e9, which is still inside the int range. I also want ones just past an edge, such as -0.75, -3.0, 64.5 and 70.0. The near-edge values catch an off-by-one in the bounds that huge values would never hit. Any of the three corners, in either x or y, may hold the bad value.

The new test in the filler file loops over every filler id and both forms. For each, it sets each corner and axis to each value in turn, with the other corners at fixed in-target positions. Before every draw it refills the colour with 0x00102030 and the depth with 0. After the draw it asserts that neither buffer changed, with a SCOPED_TRACE naming the filler, corner, axis and value. It needs a Material for the highlight and receivers maps, objectDissolve set to 0, rounding switched on and off around the loop, and <limits> for infinity and quiet_NaN.